In the waypoint manager list, pressing East while editing a group's or a route's contents does nothing useful yet: it falls to a "not yet" placeholder. Users building a group need East to add the highlighted waypoint from elsewhere, once only. On a waypoint already in the group, East should ask, and on Yes take it out. Discarding the edit should undo every change made this way. A route needs East to append waypoints in turn, but refuse the same waypoint twice in a row.

Today WPM_vListEast handles the selection-style modes and then, for everything else, calls WPM_vNotYet with the note that the other modes come with the editing parts. Now that group and route editing exist, I route MODE_EDIT_GROUP and MODE_EDIT_ROUTE to their own list-east handlers, each given the highlighted id. MODE_WAYPOINTSETTINGS opens the waypoint settings dialog. Any remaining mode falls back to WPM_vClick(FALSE) instead of the placeholder. I keep the per-mode logic with the edit code rather than inline here, since it needs the edit session's undo record and the confirmation flow. The icons header probably comes in for those handlers' declarations.

The edge cases matter. In a group, a second East on a waypoint already linked must not link it again. It also must not leave an undo entry behind, or the discard would try to unlink something twice. East on a member goes through a confirmation, and only T_NAV_GROUP_vNavConfYes removes it. That removal also has to be undoable, so that T_NAV_GROUP_vDiscardChangesConfirm restores the group to what it was before the edit. For routes, a waypoint may appear more than once, as in A, B, A, but not twice in succession, because a leg from a point to itself is meaningless.

The test pins this down end to end. I make A, B and an "Edited" group, enter the root list in group-edit mode and press East on A, B, A. The group then holds A and B, and u32UndoCount is 2. East on A with Yes leaves only B, and discarding empties the group. Then a new route is saved into route-edit mode and I press East on A, B, B, A. The route holds three waypoints in the order A, B, A.